Per-step GL error reporting currently only happens in the demo program, which wires it up itself when checks are on. Any other program driving the film misses it unless it repeats that setup. Checking builds should report each film step's GL errors by step name, whichever program runs the film.

Right now main installs a local helper, report_gl_errors_of, into film_step_hook when toolkit_gl_checks is set, and that helper just calls toolkit_gl_stage with the step name. So naming each step's GL errors depends on the host program opting in, and the hook slot gets spent on that. I am moving the call into step_done itself, so the film reports every step through toolkit_gl_stage before it calls any hook. That lets me drop the helper and the conditional hook assignment here. film_step_hook stays free for other uses. Since toolkit_gl_stage is already called unconditionally for "loading", it probably does nothing in non-checking builds, though I should confirm that.

A test should pin down two things. First, in a checking build an error raised during a step is reported under that step's name with no hook set. Second, a hook that is installed still receives every step.